After F4 deletes a sale line, the customer panel keeps showing the deleted line's customer, even when the cursor now sits on a line belonging to another customer. The panel should show the customer of the line the cursor lands on, with that customer's stored figures. That way the panel and the receipt amount agree with the current line.

Right now DeleteSale ends by calling DispClientInfo_Dynamic with the number in m_txtClientID. That field still holds the customer of the line just deleted. ReadSaleDetail then loads the receipt amount for the active row, so the receipt follows the new line while the panel stays on the old customer. Instead I'll look up the client code of the active row through m_sheet->GetRowClientCode and pass it to DispClientInfo. Only if that returns false do I fall back to the old dynamic refresh with the text field's ID. That false case is a row without a customer, such as the entry row after deleting the last line, and there the panel keeps the customer it shows and re-reads its figures.

The delete test should pin down that txtClientID and the balance label match the row's customer when the cursor is on another customer's line. On the entry row they should match the deleted line's customer, with the stored balance either way. A grid-cursor test should check the same after F4 deletes a line that sits below another customer's line.